The source-selection and scan-progress dialogs are not usable with a screen reader. The list of scanners and the progress bar have no spoken name, and the "Sources:" caption is not tied to the list. Both controls should be announced meaningfully, as other dialogs now are.

In SelectSourceDialog the caption is an anonymous QLabel passed straight to addWidget. Its text is either "No scanners were found." or "Sources:". Nothing links it to deviceList, so assistive tools announce the list without a name. In ScanProgressDialog the progressBar sits under a label reading "Scanning from <device> ...", but the bar itself is nameless. The fix is to keep a pointer to the caption, make deviceList its buddy, and also give the list an explicit accessible name of "Sources". The buddy alone is not enough because, when no devices exist, the caption says "No scanners were found.", and that is a poor name for the list. The progress bar gets the name "Scanned", so a screen reader can read it with its percentage. I leave the dynamic "Scanning from" label as it is, since its text varies per device.

This matches what the other dialogs do: buddies where a label sits beside the field, and explicit names where it doesn't. A test should check the accessibleName of deviceList and progressBar, and check that the caption's buddy is deviceList in both the empty and non-empty cases.